Building the sequential export rows grows the row time, text and label lists one record at a time. With large series this reallocates over and over and slows exports. The lists should get enough room for all the records before they are filled, so the build is faster.

BuildSequentialRows clears RowTimes, RowTexts and, when labels are wanted, RecordLabels. It then walks the n series and appends each entry's time and text, so the storage for entries and characters grows as it goes. Each record is one entry of a series, so the total is known before the loop starts. I sum Count() over the non-null Series(i) and sum the character room of each series' Times() and Values(). That needs a way to read a TTextList's character storage, so I add a Characters() accessor returning chars_.size(). That figure includes text from removed and replaced entries, so it is an upper bound. That is fine for a reservation, and an exact count would cost another walk over every text.

With the totals I call Reserve(entries, times) on RowTimes and Reserve(entries, values) on RowTexts. For RecordLabels I reserve only the entries, with 0 characters, because label lengths are built later and are not known up front. Null series add nothing. A test should check that the exported rows are unchanged for mixed, empty and null series, with and without labels.